The board's tests split their subjects badly. The board test file checks stdio streams, duplicated descriptors and gathered writes, which are about how C library entry points reach the tree, while the entry-point test file covers the same ground less well. Its gathered-write check can't tell one store from two, and its bulk-close check only proves the real file is a character device. I want every entry-point behaviour tested once, in the entry-point file, with checks that would fail if a call were split, forwarded or misattributed. Each file's header should state its subject.

Right now EveryOpenReachesTheTree mixes plain opens with a short stream check: fopen and fopen64 read the value file, and fdopen reads one character. The fuller stream test lives in the board file. It covers a write to export that succeeds at fclose, a second one whose buffered write meets EBUSY so fclose returns EOF, ENOENT for a missing pin, and EACCES for reading the write-only export. That is entry-point behaviour, so I'm moving it into its own test in the entry-point file, StreamsReadTheTreeAndReportRefusedWritesAtClose. I'm also adding an fgetc after fgets to confirm the stream reaches EOF after "0\n".

The gathered-write check writes "1" and "\n" to the value file in two iovecs and expects 2. Two separate stores would leave the pin at 1 just as well, so the test proves nothing about writev being one store. Export tells them apart. "2" followed by "3\n" is pin 23 as one store, but as two stores it would export pin 2 and then pin 3. So I'll check that vboard_pin_exported(23) is 1 and vboard_pin_exported(2) is 0. The scattered read that follows still needs the value to be "1", so I'll set it with a pwrite of "1" at offset 0 before seeking back.

The duplicate test checked the duplicates' numbers and d3's close-on-exec flag, read through each duplicate, closed fd and d1, and then bulk-closed d2 to d5. The board file separately showed that a duplicate keeps the access mode, that the file closes with the last descriptor, and that the trace holds one close. I'm merging that into the entry-point test. First I set direction to out on a descriptor that closes before vboard_trace_clear. Then I open the value file O_RDWR and keep the dup, dup2, dup3 and fcntl duplicates. I check that d5's F_GETFL access mode is O_RDWR, and I close all the others explicitly. After that, a write of "1" through d5 must still set pin 22, fstat on d5 must report a regular file, and close(d5) must succeed. A later write on that number must then give EBADF.

For the trace, I expect exactly one OPEN, five READs from the preads, one WRITE and one CLOSE. An extra CLOSE would mean each duplicate's close was treated as closing the file. Whether fcntl or fstat ever appear in the trace still needs a look, but the board test's three-op expectation suggests they don't.

Since every descriptor is now closed by hand, bulk closes need their own setup. I'll open the value file again and dup it to 100 with dup2, to 101 with dup3, and to 102 or above with F_DUPFD. Then close_range(100, 101, 0) and closefrom(102) run, and fstat on each number must fail with EBADF. The old follow-up put /dev/null at 100 and checked S_ISCHR, which only shows the stat isn't a board file's. A temporary file from mkstemp is better: writing "42" to 100 must succeed where an input's value file would refuse it, and st_size must be 2 rather than a board file's 4096. Reading the temp file back through value_through must give "42". After that I unlink the file.

In the board file, I remove the stream, duplicate and gathered-write tests along with the sys/uio.h include that only writev and readv needed. Both headers should say which file owns what: what the tree's files answer belongs in the board file, and how each entry point gets there belongs in the entry-point file. The points to pin down are the single store, the single close in the trace, and that the number reused after a bulk close belongs to the real file.